Nested enum types in this codebase don't follow the project's naming convention that type names start with T. `TFileWriteResult::Outcome` is one of them, and so are field kinds, picture formats and error kinds. These nested types should be renamed so that every type follows the same convention, with no change in behaviour. Consistent names keep the code predictable to read. They also make types easy to tell apart from values and members.

In this file, the atomic-write helpers report their results through `TFileWriteResult`. A local alias `Outcome` points at the nested enum, and `WriteInPlace` and `WriteFileAtomically` use it to return `NotCreated` or `NotWritten`. Everything else about this enum already follows the convention: the enclosing struct starts with T, and so does every class around it. The nested enum is the only name that doesn't. So I rename it in the header to `TOutcome`, along with the default member initialiser and the bool conversion. The local alias here becomes `TOutcome` too. I could have kept the alias named `Outcome` and pointed it at the new type, but that would leave the same inconsistency inside this file, so I rename it as well. The enumerators `Written`, `NotCreated` and `NotWritten` keep their names and values, and so do the reason strings, so no caller sees a change in behaviour.

Every other user has to follow. The tests compare `written.outcome` against the qualified name. The RTF writer checks for `NotCreated`. In the same pass I rename the other nested kinds that break the rule: `TField::Kind`, `TPicture::Format` and `EKovaError::Kind`. Anything else that still spells the old names needs a look with a project-wide search, because a missed spot only shows up when it fails to compile. No new test is needed. The existing atomic-write tests already check `NotWritten` for size-limit and full-disk failures and `NotCreated` for a read-only folder, and they should keep passing unchanged apart from the spelling.